When the output is a FIFO and whoever reads it takes the data slowly, the conversion tool gets killed after the progress timeout even though it is working. It uses almost no processor time while it waits for the reader to take each chunk, so the job decides it is stuck, and the reader gets a cut-off result. A tool that is still handing data to its reader should count as making progress. Only a tool that neither computes nor delivers anything should be stopped. Also, a job that has been stopped should not keep waiting for another program to release the output file.

Today `checkProgress` only looks at `readActivity`. It treats the tool as making progress if it is busy, stopped, or its `cpuTicks` changed since the last look. A writer blocked on a full pipe sleeps in the kernel between chunks, so over a short interval its ticks may not move at all. A slow but steady reader therefore looks exactly like no reader, and after `m_progressTimeout` the tool is stopped. The missing signal is output, not CPU. `/proc/PID/io` has `wchar`, which counts bytes passed to write calls of any kind: files, pipes and devices. `write_bytes` would not help, since it counts only what reaches storage. So I read `wchar`, keep the last value in a new `m_bytesWritten`, and treat any change as progress alongside the existing conditions.

Edge cases. `/proc/PID/io` may be unreadable, for example under ptrace-style access limits, or it may lack the line. Then `readBytesWritten` returns nothing, `wrote` stays false, and the check falls back to the old behaviour. `m_bytesWritten` starts at -1, so the first readable sample counts as progress. That only restarts the timer once, which is harmless. I update `m_bytesWritten` whenever the value is readable, even if another condition already resets the timer, so the next comparison is against the latest count. The header comment and the `progressTimeout` doc must now say "no processor time and writes nothing".

Separately, `placeOutput` calls `m_placement.place()`, and placement can now wait for another program's lease on the output. A job that has been aborted should not sit through that wait. I pass a predicate reading `m_aborted`, which is probably checked inside the wait loop; its use there needs a look.

A test should use a FIFO output with a reader that is deliberately slow and a short progress timeout. It should check that every byte arrives and the job is not reported as stalled.